When a start-up step times out, callers only get the finished message text from the timeout error. They cannot learn which step timed out or how long the limit was, and they cannot format a duration the same way the message does. Those details should be readable on their own so other code can report a time-out in its own words and stay consistent.

Today durationText sits in the anonymous namespace, so only this file can use it. It turns a millisecond count into "Ns" when it divides evenly by 1000 and into "Nms" otherwise. StepTimeoutError builds its text from timeoutMessage and keeps only that message. The step name and the timeout are passed to the constructor and then dropped. Anything that catches the error and wants those facts would have to parse the message back apart, which is fragile.

I'll store stepName_ and timeout_ in the error, set them in the constructor's initializer list after message_ in declaration order, and add accessors in the header. I'll move durationText out of the anonymous namespace into virav::startup and declare it in the header, renaming its parameter to duration because it is now general. timeoutMessage stays file-local and keeps calling it. Behaviour of the message does not change. Tests should pin down stepName() and timeout() on a caught error, and durationText for a whole-second value and for a value that is not whole seconds.